When a writer stops between writing a table record and updating its index keys, the index file is left without an entry for that record. Today such a file opens without complaint. Walks and seeks then silently skip the record, so users get wrong results and no sign of why. Opening an index file should detect when any of its tags lacks the table's last record. The file should then be refused with a clear "out of date" error that names the tag and the record, so the user knows to rebuild it. Callers also want a way to ask the same question of files already open.

Right now IndexFileOpen builds the file object, sets its lock mode and drops it into a slot in FIndexFiles. Only header damage is caught, and it comes back as 2112. If a writer appended a record and then stopped before its keys went in, the tags are missing the last record and nothing notices. Walks and seeks skip it. A half-done page split is similar: the first keys can sit on both the new page and the old one, and the old page's right neighbour doesn't point back at it. I'd like to catch both cases when the file is opened, because after that the symptom is just a missing row.

The check I want is cheap: one seek per tag for the table's last record (RecordCount), plus a look at the neighbour of the leaf it lands on. I'm not walking every key. Since an interrupted writer always leaves the newest record behind, the last record is the one worth probing. The tag side goes into a new HoldsCurrentRecord on XBobjIndexTag. It builds the key from the current record and honours the FOR expression, and a unique tag counts as holding the key even when another record owns it. It seeks with its own path and then restores the loaded chain and the current key. The check has to run under the file's lock, after RefreshHeader, so that a writer partway between its record and its keys is waited for and not misjudged. If the lock is refused, I raise a read lock refusal.

On the handler side, I mustn't disturb the table's state. I'll read the last record with ReadPlain into a scratch buffer that CurRecord points at. A scope guard puts back CurRecord, SavedRecord, RecNo, EOF/BOF, RecordModified, TableState and read-ahead, and read-ahead stays off during the read. An empty table, or a file with no tags, is skipped. If the seek raises because a page on the way fails its checks and the file then reports itself unusable, I report xbErrIndexInvalid (2112) and don't open it. That matches a damaged header. A missing entry throws the new EXBaseIndexOutOfDate with the tag, the record number and the path, and the file is left closed. A public IndexLackingLastRecord runs the same test over every open file under LockIndexFiles.

Tests should show two things. First, a bad page on the route to the last key makes the open fail with 2112 while the table is still fully readable. Second, damage on a leaf elsewhere still opens and is only reported by the walk. The old damaged-root test has to change to use enough rows that the root and the first leaf differ.